The chat contacts panel guards every use of the shared context's chat and remote-access services with null checks. When a service is missing, it quietly substitutes an empty corporation id or skips opening user data or a chat. Other screens do the same. These services are always present once the UI runs, so the checks only hide wiring mistakes and clutter the code. The panel should use the services directly, the same way across screens.

Today the contacts panel reads `m_context.remoteAccess` and `m_context.chat` as nullable pointers. `OnAppenBand` and `contactDblClick` compute the own CorpGUID with a ternary that falls back to an empty QString. `panelOpening` calls `OpenUserData` only when `chat` is set. `contactDblClick` returns early when `chat` is null. An empty corp id is not a harmless default. `contactBandData` and `chatForContact` compare against it, so a missing service would produce wrong band data or wrong chat arguments rather than an obvious failure. The same pattern repeats in other dialogs: record saving, enquiry documents, the message list, the notice hint, the backstage page and the database session helpers.

I want the context to hand out references through accessors, `remote()` and `chat()`, and `database()` alongside them. Each panel then calls them unconditionally. I'd rather not keep the pointers and push the null checks into a helper, because that keeps the silent fallback alive. The other call sites change with this one: the ternaries go, the early `return false` guards go, and the backstage default-site branch goes. I still need to check what `sessionCorpAccount` should do with its now-unused `fallback` parameter. Tests should confirm that the panel passes the real CorpGUID to `contactBandData` and `chatForContact`. They should also confirm that opening the panel always calls `OpenUserData` with "1", and that a double-click on a band without the contact tag still does nothing.